The simulator only ever plays a healthy controller. Every axis goes where it is told, stops when told and reports its true position, so there is no way to check that a driver's self-test notices a faulty drive. I want three faults that can be set per axis, both on the command line (--stuck, --reversed, --runaway) and on the control port. A stuck axis reports running but never moves. A reversed axis turns against the direction ":G" names. A runaway axis accepts ":K" and ":L" but keeps going. Every frame must still be answered as usual, so only the axis position gives the fault away.

This header currently holds almost everything in the simulator. It defines the Clock alias, the error code characters and the controller's fixed figures. It defines the Settings struct with its many switches and applySetting, which parses a setting given as words. It also holds the Axis struct with its motion modes, axisPosition, and the record entry type with formatEntry. The controller class that uses all of these sits below them. Adding per-axis fault flags to Settings would grow this header further, and the axis model and the settings parser don't depend on the controller at all.

So before adding the faults, I'm moving those pieces into their own headers: sim/axis.h for Clock, the modes, Axis and axisPosition, sim/record.h for the record entries, and sim/settings.h for the constants, Settings and applySetting. This header then includes those three. It no longer needs <chrono>, <cstdint> or <utility> directly, because the new headers bring in what the types require. PortRequest and Chunk stay here because they belong to the main loop and the output queue. Anything that includes only this header should still compile, but I should check callers that use the error constants or formatEntry.

The faults themselves go into Settings as per-axis flags, shaped like the existing counts[2]. applySetting learns "stuck <1|2> 0|1", "reversed <1|2> 0|1" and "runaway <1|2> 0|1". The command line translates --stuck AXIS, --reversed AXIS and --runaway AXIS into those words with a final "1", and the usage text lists them. SimClient gets setStuck, setReversed and setRunaway so tests can switch faults on a running simulator.

The hard part is that a fault can be switched on the control port while an axis is moving. An Axis in motion works out its position from the time since `since`, starting at `position`, using num and den. If I change whether that stretch advances, or which way, without first settling where the axis is, the reported position would jump backwards or forwards in time. That's why I'm adding a private rebaseMotion(now). It folds each running axis's progress up to `now` into `position` and restarts the stretch from there, and I'll call it before the settings change takes effect. For the fault behaviour I need a few rules. A stuck axis keeps the moving bit, so ":f" reports it running, but its count stays put. A reversed axis flips the direction it was given, and a goto then ends the same distance the other way. A runaway axis answers "=" to ":K" and ":L" but doesn't brake or stop. The "state" and "axis N" answers should report the true position, because that is what a test reads.

For edge cases, an axis number other than 1 or 2 must be rejected by applySetting with a reason. Switching a fault off mid-motion must also go through the rebase. A runaway axis that is later reset should come to rest as before.

To pin this down, I'm moving the Step table's playback loop out of the every-command test into a play helper on the fixture. A new test then runs each fault on its own simulator. It checks that every frame gets the usual reply and that only where the axis goes differs: at rest, moving one way, or the other. Axis 1 slews fast at period 1, so any two readings of a moving axis differ. In the stuck case, axis 2 should remain sound.